The reception service can only keep its data in a local SQLite file. Sites want to run it against a shared PostgreSQL server instead, by pointing --database at a postgres:// or postgresql:// URI and, optionally, giving the password in a file rather than on the command line. A URI may carry a password, either in the user part or as a query parameter, so any message or log that names the database must hide it. The store's existing SQL also has to run unchanged in meaning on PostgreSQL. This matters for deployments that already run PostgreSQL and should not have to manage a separate database file.

Today openStorage takes a single path, hands it to openConnections, and on failure reports "cannot open the database " followed by that path. Everything behind it speaks SQLite. The statements use ?N placeholders, INSERT OR IGNORE, INSERT OR REPLACE and LIKE, and the tests read the file directly with sqlite3. To add PostgreSQL I need four things. I need a way to tell which backend a --database value means. I need a form of that value that can be printed. I need a way to carry a password file through the options. And I need a translator that rewrites the store's SQLite text into PostgreSQL text, so I don't keep a second copy of every statement.

The backend decision must be strict. Plain "reception.db" stays SQLite, and so does "postgresql:x.db", which has no "//" and is a file name that only looks like a URI. Both "postgres://" and "postgresql://" select PostgreSQL. The printable form masks the password with *** wherever it sits, whether in the userinfo as v:s3cret@ or as a password= query parameter, and it leaves every other part of the URI as it was.

The translator turns ?N into $N and reports the highest number it saw. It rewrites INSERT OR IGNORE to INSERT and appends ON CONFLICT DO NOTHING. It maps LIKE to ILIKE, because SQLite's LIKE ignores ASCII case and PostgreSQL's does not. Inside quoted literals it changes nothing, and it only matches whole words, so a column such as "unliked" is left alone. A generic rewrite of INSERT OR REPLACE would lose the conflict target, so the installation-secret write is changed by hand to an upsert on id, which both engines accept. The test should check the parsed password-file option, the backend flag and the printed form for each of those locations, and both translations, including that parameter counting handles two-digit numbers like ?12 and ignores a placeholder that appears inside a string literal.